The screenshot tests only catch a render that is empty or one flat colour. A text that can barely be seen against what is behind it still passes: near-white on light grey, or black on near-black under a dark theme. The one dark picture comes from a palette the test sets itself. That palette is not what a real dark Plasma desktop gives the windows, so it can hide problems or invent them. I want every main-window and settings screenshot to fail when a shown text does not stand out from its background. A run on a real dark desktop should produce its own dark-named pictures.

Right now `shootMain` checks that nothing sticks out past the sides at each size and that no shown text names the Mac. `shootSettings` only takes the picture and checks the Mac texts. The only dark coverage is `mainWindowInTheDark`. It swaps the application palette for `darkPalette()`, shoots the Meshtastic section as "main-meshtastic-dark" and puts the palette back. That checks a palette made up by the test, not what a dark Plasma theme hands the Quick controls. It also says nothing about whether any text is readable.

I'll have both helpers run a new readability check over the rendered picture. For the main window I render it again with `settle` at the current size. The check walks the shown text items. It takes the colour most of each item's box is drawn in as the background, and blends the text colour over it using the colour's alpha and the opacity the item and its ancestors leave. It flags anything under 1.5:1 contrast. The threshold is low on purpose, so the design's coloured texts on white still pass. Disabled controls are left out because they are faded on purpose. Items with empty text or a drawn box under 2 pixels on a side are skipped. The failure lists each text with both colours, so a reviewer can see what went wrong.

I'm removing `mainWindowInTheDark`. Dark coverage comes from running the whole suite on a dark Plasma desktop through tests/run-on-dark-plasma.sh. When the window palette's lightness is under 0.5, `screenshot` adds "-dark" to the file name, so the dark pictures sit beside the light ones. The header comment should say all this. The check itself should be pinned on a known unreadable case, such as light text on a light fill, and it must not flag a disabled control.